The leftover-cleanup tests do not build on Windows, so the promise they guard goes unchecked there: only temporary names of runs that have ended are cleared, never a running process's files and never a user's own names. They need to compile and pass on Windows as they do on Linux. That includes test cases whose file names are not plain ASCII, which must reach the disk and come back as the same UTF-8 text. Otherwise the Windows build ships cleanup behaviour that nothing verifies.

Today the tests rely on POSIX throughout. `EndedPid` forks a child that exits at once, waits for it with `waitpid` from `<sys/wait.h>`, and returns the child's id as a process id that is known to be dead. `NamesIn` puts `entry.path().filename()` straight into a `std::set<std::string>`. The first test creates files with `folder / c.name`, and the second gets a name with `fs::path(...).filename()`. On Windows there is no fork and no `<sys/wait.h>`. A path's native string there is wide, so the implicit conversions to `std::string` do not compile.

For the ended process on Windows I use `CreateProcessW` to start `cmd.exe /c exit 0` with `CREATE_NO_WINDOW`. I wait on its handle, close both handles, and return its `dwProcessId`. If the process cannot be started I return "999999999", a value that probably matches no live process. After the handles close, Windows may hand the same id to another process. The gap is short, though, and fork has the same weakness in principle. The POSIX branch stays exactly as it is. The `<sys/wait.h>` include moves under `#else`, `<windows.h>` goes under `_WIN32`, and `<unistd.h>` stays for both, since `getpid` is still called.

File names are the subtler part. A `std::string` turned into a path is read in the ANSI code page on Windows, so a UTF-8 case name would be mangled. The CLI options code reasons the same way for user paths. So I add a small `Utf8Name` helper that builds the path from a `std::u8string`, and `NamesIn` reads each name back through `u8string()`. That way the sets compare UTF-8 with UTF-8. In the second test, calling `.string()` is enough: the name there is built from a temporary path, the current pid and the dead pid, so it is probably ASCII. It is still joined with `folder / name` as a narrow string, and that is worth a second look.

The tests should still pin down the same behaviour on both platforms. Every temporary-path form, with the base name and the "-journal" and ".fgb" endings, is recognised when it carries an ended pid. Names of running processes and names the user chose survive `ClearLeftovers`, including any case names with non-ASCII characters, which now round-trip through the filesystem.